In a two-pass link, the views each object needs for its second layout pass get saved between passes: section headers, section-name strings, symbols and symbol names. Right now all four are always copied into fresh heap buffers. That happens even when the underlying bytes already stay put for the whole life of the file, as with permanent views or mappings held by --keep-files-mapped. On large links this duplicates a lot of memory and copying for nothing. Copy only the views whose bytes would otherwise disappear, and leave the second pass's results unchanged.

Today `save_layout_views` takes each of the four views in the `Read_symbols_views` and copies its bytes into a `std::vector` inside `Saved_layout_views`. The section headers copy `section_header_bytes` bytes and the others copy their recorded sizes. Two flags, `has_symbols` and `has_symbol_names`, mark whether the symbol views existed, because an empty vector cannot tell "absent" from "zero bytes". In the two-pass branch of `do_layout` the pointers and sizes are then read back from the vectors. A null section-header pointer is inferred from an empty vector, and `pnames` comes from `data()` with no such check. This copy is only needed when the bytes go away once the `File_view` is released. When the view is permanent, or is a mapping that `--keep-files-mapped` keeps for the file's lifetime, a plain pointer stays valid. For those cases the copy wastes memory and time.

I'll ask the view itself through a new `File_view::bytes_outlive_view()`. It answers true for a permanent view, or for a mapped view when options are valid and keep-files-mapped is set. A small helper then returns either the view's own pointer or a pointer into a per-field copy vector. `Saved_layout_views` becomes raw pointers with explicit sizes, plus four copy vectors the pointers may refer to. I keep the copies inside the same struct so their lifetime is tied to the saved object. Another option is to hold the `File_view` objects open until the second pass. I'm not doing that, because it would keep views locked for longer than today, and it could change how often files stay open. Deciding per view also covers mixed cases, where one view is permanent and another is not.

There are a few edge cases. A missing view must give a null pointer and a size of zero. The old code could produce a non-null `pnames` from an empty vector, so I need to check that later users of `pnames` accept null when `names_size` is zero. A copied vector of zero length may return null from `data()`. That matches "no bytes" and is fine as long as the sizes are zero too. The pointers into `*_copy` are taken after `assign`, and nothing resizes those vectors afterwards. The external symbol offset is still copied by value. The header comment on `save_layout_views` needs updating, since it now keeps views rather than always copying them.

Tests should run a two-pass link both with and without `--keep-files-mapped` and compare the outputs, which should be identical. The pointer-retention path should be hit at least once. An object with no symbol table should also be covered, so that `psyms` comes back null in the second pass.